The gating sort tests cover a single sort cut off at any rename. They do not cover two sorts writing into the same output folder at the same time. We need a test for that case. One sort is paused halfway through moving its finished images into place. While it is paused, a second sort into the same folder must wait until the first one's commit ends, and must not interleave its files with the first sort's. Once both finish, both must have sorted every projection. The folder must then hold exactly the second sort's files, with no leftover lock file or staging folder.

The existing tests in this suite use strace to find the Nth rename a sort makes, then end or pause the sort there. They check that each gate comes out whole. That only tells us how one sort behaves when cut off. The output folder has a replacement lock, and its file name is `platform::FolderReplacementLock::kFileName`. What no test shows is that a second sort started during a commit actually blocks on that lock. It should not slip in between moves and leave a mix of A's and B's images.

The test first runs sort B to get a reference listing: the file names plus `SortOutputs`. It then traces sort A's renames and picks the third one that moves a file out of a `/.sorting-` staging path into the output folder, skipping dot-named entries. That is a point in the middle of A's commit. B is run again so the folder starts from B's result. Then A is held at that rename with `HoldAt`, and B is forked as a plain child. A uses a different job (the last bin edges differ), so its images really do differ from B's and a mix would be visible. Each sort must return 10 projections.

To know B is blocked without relying on timing, I need a helper that polls. It should return true if the child has ended, with its wait status, or true with status -1 once one of its threads waits for the lock file's lock. For the second check it can reuse the existing `WaitsForFileLock`, which scans `/proc`. Between rounds it sleeps on a pidfd from `pidfd_open`, so it wakes as soon as the child exits. If the pidfd cannot be opened, it polls no descriptors and just sleeps. The helper gives up after a watchdog limit, which defaults to 120 seconds. That limit only bounds a failure and is not a time the test counts on. The helper needs `poll.h` and `sys/wait.h`.

The edge cases follow from the helper's return values. If B ended on its own, B was not held off, so the test expects status -1. If B neither ended nor waited, it is killed so the test does not hang. After A is sent SIGCONT and its `Finish` reports exit 0, the test reaps B only if it had not been reaped already, retrying `waitpid` on EINTR. B must then have exited 0.

The final check compares the full directory listing and the outputs with the reference result. Because the listing includes every entry name, it catches a stray lock file or staging folder as well as any mixed images. The test is skipped when strace is missing.